The loops header declares the HUD message panel, the three extra info panels and the tutorial panel as globals, even though the loops code only builds them. Screens that place and show these panels have to include the loops interface to reach them. The panel globals should live with the info-panel code, so the loops header is only about running the loops.

Right now the loops header forward-declares InfoPanel and FramedInfoPanel and carries extern declarations for g_hudMessages, g_infoPanel2 through g_infoPanel4 and g_tutorialPanel. The set-up source defines all five as null pointers. The header's comment says that set-up makes them, while the screens that use them place and show them. That couples every such screen to the loops header for state that is really the info panels' own. I will drop the externs and both forward declarations from this header. The definitions leave the set-up file, and that file now includes info_panels.h instead, which is probably where the declarations and definitions move.

Whatever still reads these globals only through this header needs an include of the panels header. That means the play screen, the tutorial code and anything else that names InfoPanel. I still need to find each of them. The pointers should still start out null and be created by set-up as before, so their lifetime does not change. The check is that everything builds and links with exactly one definition of each global, and that the HUD and tutorial panels still appear.